The game window's title bar has a VIP button slot, but the customer service behind it never runs. The launcher page hands the game its ShowIM list, and nothing happens: the button never appears, pressing it does nothing, and arriving chat messages go unnoticed.

The window should start the chat library from that list and keep a heartbeat going. The VIP button should appear once the library is ready, blink when a message arrives (also if the window was hidden at the time), and open the VIP chat window when pressed. Everything should stop cleanly when the game window closes.

Today CRudovGame treats the VIP button as a placeholder. OnSize empties m_rcVip with a note that it is placed once the customer-service list arrives. The TitleButtons entry for kVip has no action, and OnLButtonDown returns on kVip only so the press does not start a drag. OnPaint draws the normal or hover picture whenever m_rcVip is not empty, which in practice is never. Nothing in the class accepts the launcher page's list, talks to the chat library, or opens a VIP window.

The class needs one entry point, StartServices, that takes the list. The list is seven values, each followed by "|". A list without "|" must start nothing. A well-formed one parses into chat::ServiceFields, loads the library, shows the button when the library is ready, and starts a Heartbeat. OnSize calls PlaceVipButton on every resize instead of clearing the rect, and after parsing, m_bServiceParsed has it place the button. Texts from the library reach the window through chat::ImInbox. I set the window as the inbox's target in OnCreate and clear it in OnDestroy, so late texts find no window rather than a dead one. They arrive as WM_IM_ARRIVED, and WM_SHOW_VIP and WM_VIP_NOTIFY join them in OnMessage. WM_SHOW_VIP carries showReason in wp: 1 when the player pressed the button, 0 when a message arrived.

All of this could be spread over rudov_game.cpp and title_bar.cpp, but those already carry the lifecycle and the title bar. I would rather keep the service in its own vip_service.cpp, with the heartbeat's workers in heartbeat.h, the same way clear_worker.h holds the clearing worker. The header comment needs updating to say where things now live.

The blink follows the binding animation's pattern. If a message arrives while the window is hidden, IDT_BLINK_WAIT_VISIBLE checks IsVisible every 50 ms and only then starts the blink. IDT_VIP_BLINK then ticks in 600 ms halves. While m_bImPending is set, OnPaint lets m_blink.buttonShown() decide whether the button is drawn, and never uses the hover picture, so hovering cannot hide the blink. ClearImPending ends a blink and brings the button back.

The press acts on button down, not release, and only once the list is parsed. OpenVip either shows the VIP window or first links the player to an agent. LinkVip returns false when the library has no setlnk. A library without setacc reports this in a message owned by this window and counts as a failure. m_bImLinked records that setlnk was called since the VIP window last closed.

Teardown has to cover the new pieces. StopWorkers kills the two new timers, stops m_blink, and stops m_heartbeat so its workers end at once, whether they are pausing or mid-request. OnDestroy deletes m_pVipWnd the same way it deletes the pay and bind windows, setting the pointer to null first.

Tests should check the following. Heartbeat::Running() is 0 after each test's window goes away. The blink-wait timer is set while the window is hidden, and the window still handles posted messages and mouse moves in that state. Each test resets the loaded library and the inbox, so a test only sees a library it puts in its own folder. Heartbeat and clearing pauses are shortened for speed and reset afterwards.